Two of the decode tool's test files each carry their own copy of the same scaffolding: the example-file path and beacon count, a result struct, a tool runner that drives RunDecode through temporary files, a string splitter and a file reader. The copies have already drifted. One runner cannot feed standard input, and the two close their files differently. I want one set of these helpers that both test files use, so a fix or new capability lands once and the tests stop diverging. Test behaviour should stay as it is.

Right now this test file defines kExample, kExampleBeacons, Outcome, ReadAll, RunTool, Split and ReadFile inside its anonymous namespace. The other decode test file defines nearly the same set, and the two have split apart. Here RunTool takes its arguments by value and inserts the program name at the front. It writes nothing to standard input and closes `in` before reading the output. Its ReadAll also closes the file it reads, which is how `out` and `err` get released. The other copy accepts input text and an optional caller-owned output stream. Its ReadAll leaves closing to the caller. Keeping two versions means every improvement has to be made twice.

I'll move the richer variant into a shared testing header, run_decode.h, in the vantrel::testing namespace. That namespace already holds kWorkedExample, which the other file reaches as testing::kWorkedExample. Each test file then includes the header and adds `using namespace vantrel::testing` so the existing unqualified calls still resolve. I'm choosing the version with input and an output parameter over this file's simpler one because it is a strict superset. With defaulted parameters, this file's calls that pass only an argument list should still compile and behave the same. The one thing I have to settle is who closes the streams. The shared runner must own and close `in`, `err` and its own `out`, and its ReadAll must not close them as well, or a stream gets closed twice.

CsvRows here still calls Split, so it now relies on the shared header providing Split with the same semantics. In particular, an empty trailing piece must be kept, since CsvRows skips the header and indexes lines. A reasonable check is that both test files pass unchanged. That covers CSV row counts against kExampleBeacons and byte-for-byte comparisons that go through ReadFile.